The X session test fixture has no way to send a signal such as SIGTERM to the running game and learn how it ended. Tests need this to check that the game saves its kept files and exits cleanly when the system asks it to stop.

Today XSession can only end the game through the menu: ExitThroughMenu sends keys, waits on game_ with waitForFinished, and reports the exit code, -1 when the exit was not normal, or nothing. That path never covers a game stopped from outside, which is where debounced saving matters most. The game probably needs to flush pending changes (GameKeeper's SaveEverything or Save) on a termination signal, and a test has to drive that case.

I'll add a Signal(int) member that calls ::kill on game_.processId(), which needs <csignal>. QProcess::terminate is the obvious alternative, but it fixes SIGTERM, and I want the caller to choose the signal number. Then I wait up to 10000 ms. I return the exit code only for a NormalExit. A crash, or a default signal death reported as something other than NormalExit, gives nullopt, so a test can tell a handled shutdown from one the game did not handle. A test should pin down that SIGTERM yields exit code 0 and that the files on disk hold the last state.